The "Kategoriat" tab in the management window is an empty page. Every other tab there has its own working page, but nothing under Kategoriat lets staff edit space types or price categories. The tab should hold both editors as sub-pages, "Tilat" and "Hinnat". Opening the tab should load whichever sub-page is current. The tab's position, caption and object name must not change.

While touching this file, its formatting should also match the narrower line width now used elsewhere. That cleanup must not change any SQL text that is built.

In `CreatePages`, `TFormSQL` builds its tab widget from a list of pages. All of them are classes of their own except `TabSheetTilat`. That one comes from a small `page` lambda that makes a bare `QWidget` and only sets its object name, which is what the comment "those built so far are classes of their own" admits. `ShowPage` does `qobject_cast<TManagementTab*>` and calls `PageShow` on the result. For the plain widget the cast fails, so showing the Kategoriat tab loads nothing. Nothing else on the page gives access to the type and price editing either.

I want a `TCategoriesTab` derived from `TManagementTab`, built the same way as `TPlacesTab` and `TEmployeesTab`. It passes "TabSheetTilat" as its object name so anything keyed on that name keeps working. Inside it goes a `QTabWidget` holding a space-types page and a price-categories page. Its `PageShow` forwards to whichever sub-page is current. A `currentChanged` handler shows a newly picked sub-page, but only while the tab is visible. Without that guard, a sub-page would load before the outer tab is ever shown, and load again when it is.

I could instead hang the two editors straight off the form. But then `ShowPage` would need a special case, and the pattern every other tab follows would break. Making it a `TManagementTab` keeps `ShowPage` untouched.

Once the class exists, the `page` lambda has no callers, so it goes, and the comment becomes "each a class of its own". The new header joins the include block. I'll also put that block in sorted order, with `LoginRecord` among the booking headers and the two db headers after them. The `pages` table, its captions and its order stay as they are, so users see the tab where it was.

Two things still need a look in the header. The declared type of `TabSheetTilat` may have to become the new class for callers to reach its methods. Code elsewhere that wants to jump to types or prices can then go through `OpenTypes`/`OpenPrices`. Those methods block the inner tab's signal while switching and call the sub-page's `PageShow` themselves only if the tab is already visible, so the page never loads twice.

The reformatting is mechanical, but the SQL in `CheckLogin` needs care. Splitting the literal into "…AND " followed by " tunnus =" keeps the original two spaces before `tunnus`, because adjacent string literals concatenate. The built statement stays byte-for-byte the same. The one-line accessors become full bodies and the `Streaming` loop body moves to its own line, with no change in behaviour. The trailing blank line at the end of the file goes.

A test should check these points:
- The tab at index 5 is captioned "Kategoriat" and its object name is "TabSheetTilat".
- Selecting that tab calls `PageShow` exactly once, on the current sub-page.
- Switching sub-pages while hidden calls no `PageShow`.
- `CheckLogin` still sends the same statement text as before.